Clerks can currently rewrite a product's shelf and name whenever their run writes stock, although only the owner's catalogue should change those. Clerks should be able to change a product's units only. Each new product brings its shelf and name with its first delivery, and the run must keep working under that narrower permission. Large rounds are also slow today. Every statement of a round makes the history triggers read the whole round's list of claimed changes, even when the statement writes only a few products. That cost should scale with what each statement actually writes.

Today one `TELL_COMMANDS` statement per round sets every transaction-local setting at once: the echoes, the four claimed arrays, rest, flush and kinds. The claimed arrays are built as strings inside `Round` while `write` runs, through `claim` and the `appendNumber` helper. `UPSERT` and `UPSERT_DIFFERENT` both overwrite amount, shelf and name on conflict. The whole-write path compares all three columns to decide what differs. So every statement in a round (the upsert, the delete, the whole-write statements) runs under the same full claim list, and the triggers read all of it each time.

With the clerk's grant narrowed to UPDATE on amount alone, any `ON CONFLICT DO UPDATE` that names shelf or name would fail for a clerk. So both upserts must set only amount, and `UPSERT_DIFFERENT` should compare only `stock.amount <> excluded.amount`. That holds only if a product already in stock never needs its shelf or name rewritten by a run. One case breaks it: a product that went out earlier in the round and comes back, perhaps on another shelf. Its row would be an update, not an insert. So `Round::takes` must refuse that case as well as the existing one. Today it refuses only a product that came in during the round and now goes again (`cameIn` and `after == 0`). For a row that did not come in, it should refuse a change with `before == 0`. That change then starts a round of its own and lands as a plain insert.

For the cost, I split the settings in two. Commands, rest, flush and kinds are told once per round. Each writing statement gets its own `TELL_CLAIMS`, filtered to the claims whose row that statement touches: `inStock` rows before the upsert, the rest before `DELETE_GONE`. To filter, claims can no longer be pre-joined strings. I keep them as structured `Claim` entries holding command, row index, before and after, and build the four array literals when sending. That means `claim` must run after the row is emplaced, so the row index is known. The rows must also carry their id for the hex encoding, so the header's `Round` and row types probably need a look.

I considered keeping one combined tell and letting the triggers filter the claims. But the triggers still parse the whole list on every statement, and that is the cost I am trying to avoid. Sending per statement is cheap on the client and keeps each statement's settings limited to its own rows.

The whole-write paths also need their claims told. In `sendEverything` I send the in-stock claims right after the commands. When the table is empty, `writeWhole` still sends a claims statement before `EMPTY_STOCK`, so that no earlier statement's claims linger in the transaction's settings. The comments should state the assumption the whole write now relies on: it follows the run's earlier writes, and no command in it takes a product out and brings it back. The schema side changes alongside this: a new schema step rebuilds the numbering table, the grants become column-level, and the start-up privilege checks test the amount column. Those belong to their own files.

Tests should pin down several things:
- A round where a product goes and returns is split, and the return is written as an insert.
- A clerk login with only amount-level UPDATE completes an ordinary round and a whole write.
- History entries still match their commands when a round has both upserts and deletes, each statement seeing only its own claims.
- A whole write whose amounts are unchanged produces no history entries.
- An empty-table whole write leaves no stale claims behind.